When the program stalls partway through reading a parameter frame, the bytes it reads later are judged by the time it read them, not by when they reached the port. A frame the controller sent in one piece can therefore look split by a 0.6 s pause. It then fails its check and counts as line noise. Bytes should be timed by their arrival, so that a stall on the program's side never turns a good frame into an error.

Today DeviceLink::Oncom hands each byte to deliver stamped with kv::platform::nowMs() at the moment PortInput returns it. When the program is held, the reading side's clock advances while bytes sit waiting. The decoder sees a gap in the middle of a frame, treats it as a break, fails the check, bumps count_k and flags noise. The fix is to stamp each byte with the time it arrived, taken from the chart link through InputArrival(), and to hand that Arrival to deliver and decoder.feed. Widening the decoder's gap tolerance would also silence this case, but it would hide real pauses from the controller. I also have to keep TakeWaitingBytes and the silence checks consistent with arrival-based timing, and those call sites still need a look.

The test should set model 5 with frame_checksum on, so the frame carries a check byte. It sends the start byte 254, the key/raw triplets, the end byte 255, and the XOR of all those bytes, all at once. It then waits until BytesWaiting equals the frame length. It reads 5 bytes by hand, passing each to deliver with InputArrival(), advances the clock 600 ms, and reads the rest the same way. It should pin three things: the "Accept Frame. (CFG_ID = 4711)" log line, count_k staying 0, and noisy() staying false.